With a system tray, a set-up Orvane started without files stays hidden in the tray. A start from the applications menu therefore seems to do nothing. Only the start at login should stay in the tray. Any other start without files should show the window. A login start while Orvane already runs should leave it alone.

Today the app decides on its own that a set-up Orvane with a tray starts without a window. It cannot tell the session's start at login from a user's start from the menu. The launcher, and the application behind it, must therefore be told explicitly. I'm adding a `--background` option to LauncherCommandLine as a shared constant. Both the launcher and the application's main compare against it, so the spelling lives in one place. I'm also adding an `inBackground` field that parse sets. When help, version or a usage error wins, parse now resets every field but request and unknownOption rather than just clearing files, so no stale `inBackground` leaks through.

The option only counts without files. In that case the launcher must not hand over to a running Orvane, because a request without files brings its window forward. It passes `--background` alone to the application instead. The application sees a held lock and exits 0. The help text also needs the option and its caveats: with no tray, or unfinished setup, the window shows anyway. Tests should pin down three things. A background start stays hidden. A second background start exits 0 and leaves the window hidden. A plain start shows the window.